When I pass two overlapping statements to the command line with -o, for example last month's download and this month's, which repeats a few of the same transactions, the single output books those shared transactions twice. I then have to find and delete the doubles by hand before importing. By default, with -o, each transaction should appear once. Anything dropped should be reported on standard error, even with --quiet, because it changes the output. A --keep-duplicates option should restore today's behaviour. The JSON output should follow the same rule. The older form that takes the output as the last positional argument should stay as it is.

Today the -o path reads every input into a list of per-file results, runs the explanation step, and writes them all to one output. Nothing compares one file's transactions against another's. An OFX download that repeats transactions already in an earlier file, with the same ids, therefore produces every one of them twice. The review window is gaining the same notion: a session row can record that it copies an earlier file's row, through CopyOf and CopyOfFile. There the copy is left unchecked and marked. The command line should use that same session knowledge rather than a matching rule of its own, so both front ends agree on what counts as a copy.

My plan is to step in after reading and before writing, and only when -o is given without --keep-duplicates. I collect the transactions that the session marks as copies, together with the file of each original. I remove them from each input's list and report the count once per file that lost any, naming the earlier file or files. The report goes through the host's Report with the input set as the current file. That way it becomes a normal "fennolix: FILE: ..." line on stderr and also lands in that file's messages in the JSON output. Before reporting I clear any pending progress line so the text isn't interleaved with it. The note has to come out under --quiet as well, since the output is no longer a plain concatenation of the inputs. The positional-output form keeps writing every row; I'm not changing its behaviour here.

On edge cases: the first file never loses anything, because only later rows are marked as copies. When nothing is marked, the step returns early and prints nothing. When one input has copies from several earlier files, all of their names have to appear in the message, each listed once. The new option also needs an entry in the help text next to the other options.

The test builds April's statement from the credit-card example by moving two of its dates into April. The other two transactions keep their ids, so they repeat March. By default the test expects 6 data rows and the exact stderr line. With --quiet it expects the same result. With --keep-duplicates it expects 8 rows and an empty stderr. In every case April's own rows have to sit right after March's. For JSON it checks 4 and 2 transactions, no message on the first file, and one message on the second that matches the stderr text. The quiet positional form should still give 9 lines and no stderr.